Exporting the rough-patch results of a large data set takes far more memory than it needs to. Before the patch figure and the patched-values table are written, every value of every gauge in the window is first copied into one big list. On long records with many gauges that list, plus the large strings built for the SVG figures, can grow very large. I want the export to write the same figures and tables, byte for byte, without that full in-memory copy and with less string churn, so that big data sets still export reliably.

Right now `patch_figure` takes a `std::vector<PatchedValue>` that `patched_values` fills with NSTAT times `rows()` entries. Each entry carries the gauge, year, month, the value before and after, the flag and a status. The figure splits that vector into per-gauge runs using `per_gauge = p.rows()`, clamps each run's end to `values.size()`, and scans the run to find the panel's highest value. `panel_values` then walks the same run, working out the month offset from `values[first].year`. So the whole table exists only so that two short loops per gauge can read it back in order. The memory cost grows as gauges times months, and none of it is needed.

The other side already offers the pieces. `patched_value(patch, after, g, year, m)` builds one value on demand, and `for_each_patched_value` covers the callers that just want every value in order, such as the CSV writer. For the figure I want random access per gauge and not a single callback. Each panel needs two passes: first the maximum, which sets the axis through `svg::nice_ceiling`, then the drawing. A callback over all gauges would force me to buffer again. So `panel_values` takes the `PatchResult`, the `GaugeData` and the gauge index, and loops over years from `window.ISTART` to `IEND` and months 1 to `kMonths` itself. The maximum needs only the estimate, which is `after.IDATA(year - IBASE + 1, g, m)`. A small `highest_value` helper can therefore read that directly without building a `PatchedValue` for each month.

There are a few behaviours to keep. The old loop ran while `g <= n && g <= d.gauges.size()`. I fold that into `n = min(p.NSTAT, gauges.size())`, which also feeds the column and row layout. That layout change is a slight behaviour change when there are fewer gauge records than NSTAT: the canvas height and columns then follow the drawn panels and not NSTAT. The old `first < end` guard becomes `p.rows() > 0`, so an empty window still draws the frames but no paths. The month offset was measured from the first value's year, which was always `ISTART`. Measuring from `window.ISTART` directly gives the same `t`. The status logic for observed versus estimated moves unchanged into `patched_value`, so the line and dot paths should come out identical.

On the string side, I pass a size hint to `Canvas` so its buffer is reserved once. For the completeness figure that is roughly rows × NYRS × 40 + 16384, with NYRS floored at 1. For the patch figure it is n × rows × 14. For the biplot it is (rows + stations) × 260 + 16384. I also reserve the observed path string, and I emit the two `<path>` elements as a sequence of `c.raw` calls instead of one concatenated temporary. The `fixed_text` piece stays concatenated because it is tiny. This depends on `Canvas` taking that fourth argument and on `raw` accepting `svg::kBlue` and `svg::kVermillion` as they are. I still need to check both against the canvas code.

The header declaration of `patch_figure` changes to take `const GaugeData& after`. The exporter has to pass the data set, not a prebuilt vector. `patched_csv` and any other user of `patched_values` have to move to `for_each_patched_value`. Those CSV functions are also being turned into writers that append to a caller-owned string, which I need to follow in the exporter.

Tests should pin down byte-identical SVG for a small data set that mixes observed, estimated and not-covered months. They should check one `<g class="panel">` per gauge when there are fewer gauge records than NSTAT, and a correct `data-top` value from the highest estimate. They should also cover an empty window that yields frames without value paths, and the unchanged row order of the patched CSV.